The channel input can be read more than once in a single run, for example when a run is restarted or the input is reloaded. Each read sets up the grid-stream tables and the per-stream-cell counts again, but it does not let go of the tables from the earlier read. Memory grows with every reload, and old and new sizes can get mixed up. A second read should start clean: its tables should be sized from the new file, and nothing from the first read should stay behind. This matters for long sessions that reload input again and again.

Right now `allocate_pieces` sets up eight [stream cell][piece] tables, `gst_link` through `gst_Vlat`, and `read_grid_stream_file` sets up `gst_ncellsingrid`. They use the framework's `i2_alloc`, `d2_alloc` and `l_alloc`. These calls fill in the pointer whatever it held before, so a second read probably throws away the old blocks without freeing them. The widths depend on `streamcells` and `gst_maxnodes`, and both can change between reads. The two call styles don't even agree on where the pointer goes: `i2_alloc(&p, rows, cols)` puts it first, `d2_alloc(rows, cols, &p)` puts it last. That makes the code easy to get wrong.

I could put a matching free in front of every allocation. But with dozens of arrays across this reader, the lake reader and the main channel reader, one would surely get missed. It would also mean choosing the right free for each element type by hand. Instead I'll route these through a small `chan_alloc` helper, `vec`, `mat` and `cube`, that takes the pointer by reference and releases whatever it already holds before allocating. The helper picks the int or double form from the pointer's type, so there is a single argument order. The null checks that follow stay as they are, so a failed allocation still returns false.

The other readers need the same conversion. The channel reader also has to reset the counts it builds up, free `xsec_low_bel`, and delete `struct_links` and `hydr_elements` before replacing them. A test should read the grid-stream file twice in one process with different stream-cell and node counts. It should check that the tables match the second file and that a leak checker reports nothing. `n < 1` is still rejected, and the column count is still kept at one or more.